Controls have no way to show a context menu. Right-clicking a control, or pressing the context-menu key, should pop up a menu assigned to that control. A control without its own menu should use the nearest parent's. Form files should be able to set this by name as "PopupMenu", so context menus can be designed rather than hand-coded.

Right now TControl carries hint and cursor state but knows nothing about menus. TWinControl::WndProc swallows mouse messages on custom-painted windows, which includes WM_RBUTTONUP, so Windows never generates WM_CONTEXTMENU for them. I'll give TControl a nullable popup menu pointer. To avoid a dangling pointer, it registers FreeNotification and clears itself in Notification on opRemove. Forward-declaring TPopupMenu keeps the menus header out of this one. I'm using the component-notification mechanism the framework already has, not ownership, because a menu is usually owned by the form and shared between controls.

In WndProc I'll pass WM_RBUTTONUP to the default handler on custom-painted windows and handle WM_CONTEXTMENU. That means resolving a non-windowed child under the cursor, walking up the parents to find a menu, and setting PopupComponent. An lParam of -1 means the keyboard, so the menu opens at the control's centre. Tests should cover inheritance from a parent, the child-over-parent choice, and clearing the pointer when the menu is freed.